The hash-table test file repeats much of what the container's shared model test probably already checks: sizes after additions, whole-table name order, containment by object, the type check, and fatal reports raised from the cursor-conversion macro. Beyond the waste, each such duplicate is one more place to fix when common behaviour changes, and the file pulls in gmock only for a matcher it barely uses. I want this file to test only what is particular to the hash table, in fewer and tighter cases, while still covering every hash-specific behaviour it covers today.

Today the file opens by claiming to cover iteration order, duplicates, removal during iteration, disposal and link notifications. Much of that is shared container behaviour. Scattered through the hash-specific tests are checks that are not about hashing at all: `Size()` after adds, `Names(copy)` against `Names(source)`, `IsAKindOf("ORVDirAccContainer")`, `Contains` taking the object and not an equal pattern, and a second read of `_ByName._Comparisons` before the lookup that should add nothing. The death test also checks self-assignment and the foreign-cursor conversion text from `src/ORVMacro.cpp`. I expect the model test to exercise these through the common interface, so I still need to confirm it does before I drop them here.

I will keep what only a hash table has: `PowerTwoRounding` bounds, growth at the 33rd element with exactly 33 coder calls, the bucket layout of copies, coder and comparator replaced without re-placing elements, lookups confined to one bucket, and cursors or iterators that are in no bucket or that outlive emptying and growth. The header comment should then say the file covers what the model test leaves out. Once `ElementsAre` and `PEVBaseUnknownCmpAddr.h` are unused, the gmock include, the `using` and that header go.

Several tests are small enough to merge. The rounding table and the growth check become one test. `PowerTwoRounding` rows can sit in a plain `int[][2]`, with the 100-hint table built as a temporary. The iterator-from-a-cursor-in-no-bucket test and the remove-at-a-cursor-off-an-element test share their setup, so I fold them together on `{"0", "15"}`, with the two directions in one loop over `forward`. That changes the tail of the removal part. The cursor copied after `ToBegin` and `Next` now sits on "0", not "4", so removing at it returns "0" and a second removal returns null. The iterator's next step must then reach "15" in the last bucket instead of returning null. That is a stronger check than the old one: removal at a cursor leaves the iterator able to go on.

In the growth-under-iteration test I replace the separate counter with a `std::multiset`. Its size counts every visit, and a `std::set` built from it counts distinct names. Both must be 42, which pins down "each element exactly once" without a loop variable. The removed-link test loses its final `Size()` check and keeps the point that matters: after growth the removed link reaches "2" in its new bucket.

For the death test I add a small lambda that takes "Table" or "Iterator" and builds `src/ORVHash…cpp`. That drops `kTableFile` and the local iterator-file constant. The kept cases are assignment from another table ("Not yet implemented with a Link"), `Remove` with a null cursor ("cursor is NULL"), and the four moves of an iterator with no table ("table_ is NULL"). The messages and files stay exactly as before.

The lookup test keeps its point, that `_ByName` is asked only about same-code elements. It still checks the count once after the miss on "49". That check now also guards the hit on "17", since a second comparison there would already exceed 1. The list tests get the same treatment, so the two files read alike.